When a file read reaches its end, the read-ahead worker is stopped, but the module still holds its large read buffer. That buffer stays allocated while the chain handles the end of the file, which is when a key import builds its database. Memory should drop as far as it can at end of file, and any bytes held in the buffer should be wiped when it is given up.

Today, when `got` is zero and there is no `readError`, `qelFileReadPump` calls `stopReadAhead`, resets `s->current` to `s->buffer` and breaks out. The worker and its buffer go, but the module's own buffer keeps whatever `capacity` it grew to. The downstream end-of-file step, such as building a key database, then runs with that large block still allocated. I'll move the end-of-file handling into a helper, `releaseAtEnd`. It stops the read-ahead if one exists, resets `current`, and shrinks the buffer to `kSmallestBuffer` when `capacity` is above that. It allocates the small buffer first with `newBuffer`. If that fails, it returns and keeps the large buffer, so the end-of-file path never ends up with no buffer. Only after a successful allocation does it run `qelSecureWipe` over the old buffer's `touched` bytes, free `bufferBlock`, install the new buffer and set `touched` to zero.

There is one subtle case. When a worker was running, it probably filled the whole of this buffer. In that case I set `touched` to `capacity` before wiping, so the wipe covers every byte. A buffer already at or below the smallest size is left alone. Tests should check three things: after end of file the capacity is the smallest size, the old contents were wiped across the full length when read-ahead had been active, and a failed small allocation still lets the pump finish normally.